The main window's caption shows the version and build time taken from compile-time constants, so it does not reflect the program file that is actually running. The caption should show the program name, the version read from the program file itself, and that file's time. The startup test should check this.

FormShow builds the caption from myConfig->AppName(), a language-dependent "Version" label, the build constants VARN_VERSION_TEXT, a "Last compiled at" label, and VARN_BUILD_TIME_TEXT. Those constants describe whatever the build machine embedded, not the file on disk. I want the caption to use GetFileVersionText on QCoreApplication::applicationFilePath() and dt::ToText(GetFileDateTime(exe, 1)) instead. Then buildinfo.h is no longer needed here, and utils_form.h probably is. The Chinese and English labels stay as they are.

The startup sequence test already runs FormShow. It should pin the caption's prefix, which is the app name, "   版本：" and GetFileVersionText of the same executable path, and check that "  最后编译于：" appears. The test assumes the CN language. I don't compare the exact time text, because formatting and file times are fragile across machines, so checking that the label is present is enough.